The early Form 944 print items code picks what to print by bare item numbers (1, 11, 24, 43, 61, 81 and so on) and looks up screen fields by control-name strings such as "Check2", "fpLine6E", "fpLine9" and "fpLine11". Nothing connects those numbers to the print layout or the strings to the screen's fields. A renumbered layout or a renamed control would break printing without any compiler error. The items code should name each print position for what it prints and reach screen values through that layout. Printed output must stay exactly the same.

At present `EarlyForm944Items` prints from switches on raw numbers. Page 1 fills in the EIN boxes at 1 and prints blanks at 8, 22, 25 and 31. It prints check marks at 11, 32 and 33 and the line 6e count at 24. Page 2 sends 43 to 57 to `StoreLiability` and 58 and up to `StoreSignatureItem`, and prints the header name and EIN at 40 and 41. The voucher covers 81 to 90. Screen values come through `CheckValueOf(screen_, "Check2")` and `NumberOf(screen_, "fpLine9")`, so a typo or a renamed control is only caught at run time, if at all. Comments such as "84, 85, 87, 88, 90" and "58 to 60 print nothing" are the only record of which places are empty.

I want the numbers to become named item constants in the early 944 print layout header, in a namespace I bring in with a using-directive. I also want a way to reach the screen field behind an item, `FieldOfItem(screen_, item)`, so `CheckValueOf` and `NumberOf` take the field rather than a name string. `StoreBox` then takes a `short` item instead of a `const char*`. That lets one case line cover `Line3Box`, `ApplyBox` and `RefundBox` and pass `fieldNo` straight through. The class header's declaration must change to match. I could keep the string lookups and only name the numbers, but that leaves the weaker half of the problem untouched. Tying each item to its field puts the number and the field in one table.

The range checks need care. `fieldNo >= 43 && fieldNo <= 57` becomes `SmallLiabilityBox` to `YearTotal`, and `>= 58` becomes `>= Unused58`. That is only right if those constants keep the same values and order, which I have to confirm in the layout header. The same holds for every case label. Two labels must not share a value, or the switch will not compile. That is useful, but it also means the header's values must match the numbers used today exactly. The odd case in page 1 that ends with `break`, not `return`, covers 9, 26, 27 and 34 (`Line1`, `Line7`, `Line4e`, `Line12`). It must keep falling through to the shared code after the switch. The default comments should describe the unused places in words rather than list numbers that might drift.

Since the names will come from a using-directive, I have to watch for clashes. Names like `FirmName`, `FirmAddress` and `FirmPhone` also exist as fields on `firm`. They are reached through `firm.` so member lookup is not affected, but I should check that no free name in this file collides with them.

The screen files hit the same naming problem from the other side. Each line table redeclares its own `kStop`, `kKept`, `kByRule` and similar locals. I will move those into one `lineTable` namespace beside `ReturnLine` and have the 941 and 944 screens use it, so these tables share one vocabulary too. Those constants keep the values of the locals they replace, so the behaviour stays the same.

A test should print an early 944 with known values and compare the output to a saved copy from before the change, item by item. The copy should cover both branches around `kSmallLiability` and `kScheduleLiability` for line 9, designee yes and no, a paid preparer, and the voucher amount. It should also assert that `FieldOfItem` returns the expected control for `Line3Box`, `Line6eCount`, `Line9` and `Line11`.